On the ISBN bulk lookup page, every code has to be typed into the code list by hand. Users want to read bar codes from photos or images, such as a book's back or a shelf shot, straight into that list. That way a stack of books can be looked up and registered without retyping each code.

Today buildBulkLookupPage gives the sheet a column of buttons: BtnDLISBN to search, then a gap of 12, then BtnDLSave and BtnDLCancel, which start disabled. Codes reach txtISBNLump only through the keyboard. The lookup machinery itself is fine. What is missing is a way in from images. Scanning is probably a shared facility that the single-volume entry form also opens, so I want a plain button that opens that scan window rather than a separate reader built for this page. I add BtnDLScan with its own accelerator, &B. I place it right under the search button, before the spacing, so it groups with the input actions and not with save and cancel. The new member also has to be declared next to BtnDLISBN in the pages header.

Hooking the click to the scanning window and adding its output to the list still needs wiring elsewhere. The edge cases worth checking are a book's back carrying two codes that must stay split, a code with an add-on, and a repeated book across photos. A test should open several photos through the file dialog. It should then confirm the list fills and the register step saves the expected rows.